The check that scans a window for cut-off text skips drop-down lists entirely. Catalogue lists can show their key columns, as in "Brine cooler      -    8" or "- 8- 3- 0- 0", instead of the words alone, and a long entry can be clipped in the closed box or in the open list. None of this is caught. The check should also cover every drop-down list, both the closed box and each row of its open list. It should report any row that shows key columns and any text that does not fit, so these faults fail the window tests.

Today `cutTexts` walks the widgets of a window and measures each kind it knows. Buttons get their text advance plus the indicator and spacing. Line edits, labels and group boxes are handled in their own branches. A `QComboBox` matches none of these branches, so nothing about a drop-down list is ever checked. This gap matters now because combos made by `addCombo` and by the control array are becoming the project's `ListBox`. `ListBox` is meant to show the words of a catalogue item alone, with the padded code column hidden. A window test should fail if a list still shows that column or cuts its words.

I'll add a combo branch to the chain, before the line edit branch, that hands off to a `checkList` helper. For the closed box I'll use the text that is actually drawn. For a `ui::ListBox` that is `shownText()`, and for a plain combo it is `currentText()`. The room comes from the style's `SC_ComboBoxEditField` rectangle, built from a `QStyleOptionComboBox` initialised from the combo with its editable flag set. The label sits 1 px in from each side, so I subtract 2. The existing `check` helper then reports any overflow with the widget's path.

For the open list I could work out the popup width from the model, but Qt sizes the popup only when it is shown. So I'll call `showPopup`, process events, and take the view's viewport width as the room. Afterwards I'll `hidePopup` and process events again so the window is left as it was found. An empty combo returns before the popup opens. Each row's text is read through the view's delegate `displayText` when that delegate is a `QStyledItemDelegate`, and from the display role otherwise. The index uses `modelColumn()` and the view's root index. Each row needs its text advance plus twice the sum of the focus-frame margin and one.

To spot key columns I'll use three patterns. The first is a run of three or more spaces between non-space characters. The second is a dash, a number, then another dash, which catches side-by-side number columns. The third is a trailing dash followed by a number. Any genuine caption with three spaces in a row would also be flagged. I accept that, because catalogue words should not contain such runs. Lists whose code deliberately follows the words, such as the calculation-type list that sets 50 shown characters, rely on `ListBox` to trim what it shows. Their shown text should therefore pass. It is still worth confirming that the open rows go through the same trimming, since the check reads the delegate's text and not `shownText`.

The file needs includes for the item view, the application, the combo, the styled delegate and the `ListBox` header. Whether the inner line edit of an editable combo is also visited by the walk, and so measured twice, still needs a look.

Tests should cover several cases. A plain `QComboBox` holding "Brine cooler      -    8" is reported for key columns, both closed and in its open row. A `ListBox` with the same item is not reported. A combo narrower than its current text is reported as cut. A row wider than the popup's viewport is reported with its row number. An empty combo yields only the closed-box check.